Submitting a job takes eight separate arguments (self, SSH and SFTP handles, flow variables, job directory, script template, force flag, wait limit), and the same values are passed on again to the check for an already running job. Results are also built in scattered places, and remote commands are run in two different styles. This makes every step's signature fragile and lets the pieces drift apart. Each pass's settings should be checked once and handed to submission as a whole. A run result should have one definition, and remote commands one calling convention. Behaviour on the cluster and the result dictionaries must stay exactly as they are.

Today `submit_job` takes self, ssh, sftp, flow_vars, remote_job_dir, script_template, force and wait_limit as loose parameters. It forwards ssh, the job directory, force and wait_limit to `job_query::before_submitting`. `run_sbatch` runs sbatch through `remote_shell::run_for_output`, which fills `output` and `error` as out-parameters. The job query code uses `run_for_result` and reads `result.output` and `result.error` as fields. The result dictionaries are split too: `submitted_result` is a local helper in this file, while `run_result` and `held_job_result` live in the support module.

The root problem is that the pass's configuration is resolved once (host, username, script, force and the rest of the profile) and then taken apart again into positional arguments at each call. Any new option would mean widening several signatures in step. I want `submit_job` to take a single `const PassContext&` that carries self, ssh, sftp, the job directory, the flow variables and the resolved profile. The script then comes from `pass.profile.script`. `before_submitting` takes the same context, so force and, probably, the wait limit are read there instead of being threaded through. Inside `submit_job` I bind local `Borrowed` names for self, ssh, sftp and the job directory so that the body stays readable. The private helpers keep their narrow parameters, since they only need one or two handles and the context would only hide what they use.

For results, I considered keeping `submitted_result` here and `held_job_result` in support. Instead I am moving all of them into a small results module as `results::submitted` and `results::held`, so the support header no longer describes run result heads. The shapes must not change. A submitted result has success true, remote_job_status "submitted", remote_job_id, remote_job_dir and the message "Job submitted with ID: <id>". A held result has the state in lower case and the message "Job is <state>".

For remote commands I am switching to one entry point, `remote_shell::run`, which returns a `CommandResult` with `output()` and `error()` accessors. In `run_sbatch` I call both accessors straight away. That keeps the existing logic intact: stderr is only fatal when stdout lacks the submitted marker. It also means both streams are still decoded on every call, as they were before. The job query code follows the same pattern, and `reason` now takes the decoded error alongside the result.

Edge cases: `follow_found_job` still saves a submitted-style result so the next pass follows that job id, but it returns the held result for the job's current state. That pairing has to stay. The order of steps also stays the same: create the directory, check for held jobs, fill the script, upload inputs, write submit.sh, run sbatch, save. If the held-job query raises, nothing is uploaded.

Beyond this file, the submission header needs the new signature and whatever builds the pass must construct the context. The includes of `methods.hpp`, `pass_worker.hpp` and `shell.hpp` go away in favour of `remote_command.hpp`, `results.hpp` and `support.hpp`. Tests should pin down the exact keys and messages of both result kinds, the lower-casing of the held state, and that a stdout with the marker plus non-empty stderr still counts as submitted. They should also check that force and the wait limit are honoured when they come from the profile and not from arguments.